The source tree is formatted inconsistently. This header, like the checker code and the database code, uses two-space indentation, a one-space indent for access specifiers, two spaces before trailing comments, and wraps long declarations at a narrower width than the rest of the project expects. I want every file brought to the project's one formatting style: four-space indentation, a single space before end-of-line comments, and the agreed line width. Behaviour must not change at all, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

This header declares TreeFacts, TreeMap, kMaxOwnerPages, CheckBTrees, RootNumber and RootsOf. The struct members are indented by two spaces. The trailing comments on cells and id are set off by three and six spaces, and the one on the closing namespace brace by two. The CheckBTrees declaration breaks before `bool &tooLarge`, so its second line carries the two defaulted pointer parameters and also tooLarge. None of this is wrong, but it differs from the four-space, one-space-comment style the project is moving to.

I am reformatting only. Member indentation becomes four spaces, the field comments realign with a single space, and `}  // namespace sq2` becomes `} // namespace sq2`. The CheckBTrees declaration is rewrapped so that `bool &tooLarge` stays on the first line and only `TreeMap *trees = nullptr, const PageWatch *watch = nullptr` moves to the continuation, aligned under the opening parenthesis. Names, types, default arguments and the comments' wording stay exactly as they are, including the notes on kMaxOwnerPages and the 65,534-tree limit. The same pass has to cover the matching source file, whose definitions of RootNumber, RootsOf and CheckBTrees get the same wrap and indentation; in RootNumber, the one-line `if` with its braced body is expanded onto separate lines. The checker class header needs it too, with `public:` and `private:` going flush left, and so does the database file. Doing it as a formatter-driven pass over all of them, rather than by hand per file, keeps the style uniform.

Since nothing semantic changes, I don't need new tests. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no differences.